Benchmarks that time plot rendering have to wrap a raw raster in a fake plot target. The whole draw command depends on a process-wide decimal separator that every caller has to pin with a scoped override. Drawing onto a plain canvas should need neither, and draw-command callers should pass the separator directly.

Today RenderPlot takes the state, the client size and a PlotTarget, and it both shows the target and draws on the canvas that StartDrawing hands back. So any code that only wants pixels, like these benchmarks and the raster test, builds a testing::FakePlotTarget around the RasterCanvas. DrawCommand reads its fields under whatever decimal separator is active, which is why the benchmark and the tests hold a ScopedDecimalSeparator for '.'. I split the drawing into DrawPlot(state, W, H, canvas). RenderPlot becomes a thin wrapper that takes a PlotDescription, calls Show, and passes the description to StartDrawing. I keep the target interface for real windows and do not make benchmarks fake one. DrawCommand gains an explicit separator argument, so callers no longer mutate global state.

Every caller of RenderPlot and DrawCommand has to follow: benchmarks, tests, and probably the main window's own call site, which still needs a look. Tests should check that RenderPlot still calls Show before StartDrawing and passes the client width through in the description. They should also check that DrawPlot keeps the frame and stops on EOverflow, and that conversion errors still carry the same messages under '.'.